The game definitions layer, meant to hold only the per-game tables and their lookups, also carries the type choosers' menus, list limits and list-building helpers. It should hold only tables and lookups, so the definitions stay independent of how the choosers present types.

Today this header declares LineDefCategoryRows, SectorCategoryRows, LineDefChooserItem and SectorChooserItem. They wrap CategoryRows and HeadersAboveType with kTypeListLimit, and the Thing header has matching functions. The shared definitions header also holds the MenuAction/TypeMenu structs, the three menus inside GameDefinitions, kLineDefMenuItems and both list limits. Those are chooser presentation, not game data. I'm taking all of them out of the definitions, along with the now-unused vector includes. Any caller that still needs them, probably the chooser and statistics code, needs a look so it gets these pieces from its own side.

The table tests change too. ChoosersFindEveryType and the CategoryRows test depend on the menus, so they leave the definitions tests. The DOOM statistics check on 16-column descriptions should stay. It can iterate defs().things, use GetThingTypeCategory for the four shown categories and skip header rows. Unlike before, it applies no 30-row cap, so it covers every row in those categories.